The pool commands take any string as a pool name today, so malformed or overlong names can slip into the ledger. They should refuse bad names at the command line with a clear message. The message should say which characters are allowed and the maximum length.

Right now addPoolName registers the positional "name" option with only a type name and required(), so CLI11 hands whatever the user typed straight into pool.name. Every pool subcommand goes through addPoolName, so it is the one place to put a check. The ledger already has a rule, ledger::ValidPoolName and ledger::kMaxPoolNameLength. I want the CLI to apply that same rule, not a second regex of its own that could drift from it.

I'll attach a CLI::Validator whose lambda returns an empty string when ValidPoolName accepts the value. Otherwise it returns "takes letters, digits, '-', '_' and '.', up to " followed by the length limit. I'm passing an empty description so the help text stays as it is. CLI11 probably folds the failure into a parse error, which I still need to confirm against the exit-code-2 convention in the help text. A test should check that an empty name, a name with a space or slash, and a name one character past the limit are each refused with that message. It should also check that a name exactly at the limit is accepted.